Every timer a message window starts today becomes its own Qt timer, so starting, replacing or killing one costs more the more timers the application has running. That cost scales badly for windows that start and kill many short timers. SetTimer can also report failure when Qt will not hand out another timer. I want a window's timers to cost the same to start or kill however many are running, and SetTimer always to succeed. The WM_TIMER contract must not change: scaled periods, at most one queued tick per id, and no tick arriving after KillTimer returns.

Right now SetTimer kills any existing timer with that id, calls startTimer with the scaled interval as a precise timer, and records the result in two hash maps: timers_ maps our id to the Qt timer id plus a tickQueued flag, and idByQtTimer_ maps back. timerEvent looks up the Qt id, skips the timer if a tick is already queued, and otherwise posts a WM_TIMER. KillTimer calls killTimer, erases both entries and withdraws a queued tick. The destructor kills every Qt timer one by one. So each of our timers is one Qt registration, and the Qt-side cost of starting and stopping grows with how many are alive. The only failure SetTimer can report comes from startTimer returning 0.

I plan to keep our timers in our own structure with due times, and to drive them all from one QBasicTimer per window, set for the earliest due time. The bookkeeping goes into a separate timer-set type with Start, Stop, NextDue, TakeDue, Running and per-id tick-queued flags. The window then only handles arming. The reverse map and the WindowTimer struct go away. SetTimer no longer has a failure path, so it returns true, and the header comment has to say so. The header also needs to note that the timers share one Qt timer.

The rule for arming is that SetTimer rearms only when the Qt timer is idle or the new timer falls due before armedFor_. KillTimer does not rearm at all. If the killed timer was the earliest, the Qt timer fires early, TakeDue returns nothing, and ArmForNextTick sets it for the real next due time. That costs one spurious wake-up, and I accept it so that killing stays cheap. When nothing remains, ArmForNextTick stops the Qt timer. To compute the wait I round the difference up to whole milliseconds with std::chrono::ceil. If I truncated instead, the timer could fire a fraction early, find nothing due, and keep rearming at zero. I clamp the wait to 0..INT_MAX so that an overdue timer fires at once and a huge scaled interval does not overflow.

In timerEvent I have to check the event's id against qtTimer_.timerId() and pass other timers on to QObject::timerEvent, because a subclass may run its own. For each id that TakeDue reports, I skip it if its tick is still queued. Otherwise I mark it queued and post, the same way as today. The timer set probably reschedules each id's next due time inside TakeDue, and I need to confirm that it schedules from the period and not from a late wake-up, so ticks do not drift. DispatchQueued clears the flag through SetTickQueued. I need to check that this is harmless for an id that has been stopped or replaced in the meantime. KillTimer has to read TickQueued before Stop, because Stop removes the state it would read. The destructor stops the QBasicTimer and clears the set before the socket and queue cleanup that already runs there.

Re-arming after every batch also keeps ticks flowing when a handler spins a nested event loop, for example a dialog opened from a socket notification, because the QBasicTimer belongs to the window and not to any dispatch frame.

Tests should pin down several behaviours. Many timers with different periods each tick at their own rate. Killing the earliest timer produces no stray tick and does not stall the others. Calling SetTimer on a running id restarts its period. An earlier timer started while a later one is armed still fires on time. No tick arrives after KillTimer, even one that was already queued. A timer set from inside a modal loop ticks under that loop.